The main window has no bookmarks. A translator cannot mark rows with numbered keys and jump back to them later. Starting the program with a bookmark file should open the project that file names. The row menu should offer bookmarks too. Today none of this exists, so long projects are slow to move around in.

The main form header holds the child pieces the window owns, such as FExperts, FStartup and FFilterBar, each a raw pointer that starts as nullptr and has a read accessor. The bookmark commands belong in the same place. I forward-declare TVnBookmarkCommands, keep it as an owned child pointer, and create it in ConnectGridCommands once the grid and tree exist, since its constructor needs FData, the grid, the tree and the form. The accessor Bookmarks() returns a reference rather than a pointer. That fits callers such as the code that builds the row menu and calls AddTo. The catch is that calling it before ConnectGridCommands runs would dereference null, so that order needs a look.

OpenFromCommandLine has to check for a bookmark parameter before it handles the plain file path, which is why FBookmarks must already exist by the time the window is shown. The command rules gain ten toggle and ten go-to bookmark actions, enabled by WithRows. Tests should pin down that these actions are disabled with no project or no targets, that the toggle works on a focused row and on the target itself, and that a bookmark file on the command line opens its project.